Copying a file durably can go on forever, or produce a copy that matches no version of the source, when another process keeps writing to the source during the copy. On Linux a writer may ignore the share mode, so a log or a file being written can feed the copy loop without end. The copy should take only what the source held when the copy began. It should report failure if the source's size changed in the meantime, so callers never treat a mixed or partial copy as a good one.

Right now CopyAndFlush reads the source in 64 KiB chunks until ReadFile returns zero bytes, writes each chunk to the destination, and then flushes. Nothing bounds the loop except end of file. If a writer keeps appending, the loop keeps finding data and may never stop. If the file is rewritten or truncated partway, the result is a mix of versions and the copy still reports success. The share mode we open with is supposed to keep writers out, but that only holds on Windows.

I will read the source's size through GetFileInformationByHandle before the loop, combining nFileSizeHigh and nFileSizeLow into a 64-bit value. Each read asks for at most what is still missing, so the copy stops at the starting size whatever gets appended. A read that returns zero bytes before that point means the file shrank, so it now fails instead of ending the loop quietly. After the loop I read the size again and accept the copy only if it is unchanged, and only then flush. I prefer this to locking the range or retrying, because a lock means nothing to a Linux writer, and failing lets the caller decide what to do. It cannot catch a rewrite that keeps the length the same, and I will note that this check is only about size. A small helper in an anonymous namespace keeps the size query in one place. The vector include is needed for the buffer, and cstdint for the 64-bit types.

Tests should cover these cases:
- an empty source, which copies nothing and succeeds;
- a source exactly one buffer long;
- a source that grows during the copy, which fails rather than hangs;
- a source truncated mid-copy, which fails.